On large designs every command slows down, because the undo history takes a full file image of the project after each one. Each time, every tile's data record is written again, and the data and layout files are assembled from scratch into new buffers. Only the layout records are cached today. I want the cost of taking an image to follow what the command changed, not the size of the design. The unchanged parts of the files should be shared between consecutive history steps. The bytes must stay exactly those a save would write, and a debug build should confirm that they do.

Today `WriteProject` gives each tile its save index, writes the settings header and the control panel, then writes every tile's data record and layout record. `TLayoutRecordCache` can replay a layout record when the class, name, bounds and hint at that position are unchanged, and panel networks always bypass it. After that, `CollectExtension` walks the tile list several times to gather data cable lengths, charge currents, supply labels and child orders, then adds the project-wide details, battery volts and palette. The cache only saves layout work. Every data record is still serialised, and both files are rebuilt as single contiguous byte vectors on every history step.

The cache cannot be stretched to cover data records, because there is no cheap set of inputs to compare. A tile's record depends on arbitrary state and on the save indexes of the tiles it links to. Whoever changes a tile has to say so. So the canvas keeps a list of touched tiles, and the writer rewrites only those, the tiles added since its last image, and the panel networks. The panel networks are included because their layout records carry labels, and a design has only a handful of them. The writer itself lives on the canvas as an opaque kept object, so its per-tile bytes cannot outlive the tiles they describe.

The image is split into shared blocks, each holding `BlockTiles` (32) tiles in a row, for both files. The data file is the head, then one block per tile group, then the extension section. Only blocks with a changed tile are rebuilt, and the rest are the same shared pointers the previous image held. The head and the extension tail are small and get rewritten every time. For the tail to be rebuilt without scanning every tile, each tile's contribution has to depend on that tile alone (plus its children's save indexes). So I split the extension into per-tile extras and project extras, and keep a sorted set of the indexes that contribute anything. Iterating that set keeps each list in ascending save index, which is what the whole-file writer produces too. `WriteProject` reuses the same helpers, so the two paths cannot drift apart.

Several edge cases force a full rewrite: the first image, a tile having gone (the save order and every link shift), fewer tiles than last time, and a change to the cable run, since data cables are measured against it. New tiles get their save indexes before any record is written, because records hold the indexes of their links. A touched tile that is not at its save index points to a bookkeeping fault, so it raises `LinkMisuse`. A tile whose dialog is open may change at any moment, so the canvas counts it as touched in every image taken while the dialog is open. Even for a touched tile, I compare its fresh record bytes with the kept ones, so a touch that changed nothing leaves its block shared.

Other places have to change along with this. The header gives up the cache type and declares the image-writing entry point. The canvas gains touch tracking and clears its touched list when a tile goes. The designer restores from an image rather than a byte pair and gains a `CheckImages` switch. Every mutation path probably needs a look, to make sure it touches the tile it changes; a missed touch is exactly the fault the check exists to catch.

For tests, the check option compares each partial image with one written afresh and names the stale tiles when they differ. The designer's random-command tests should run with it switched on. Beyond that, tests should cover deleting a tile, changing the cable run, editing through an open dialog, renaming a panel network's labels, and appending past a block boundary. In each case the image should equal a fresh `WriteProject`, and untouched blocks should be shared with the previous image.